When a text element is placed on a chart pane, the text is asked for in a plain Qt input box. That box looks and behaves nothing like the other element dialogs in the application. Placing a text should open the same kind of properties dialog the rest of the chart elements use. Empty or cancelled input should still discard the new element, so charting stays consistent and the text prompt is driven like every other form.

Today CChildFrame::TextPlaced finishes the mouse press that placed the element and then calls QInputDialog::getMultiLineText. If the dialog is accepted with non-blank text, it copies the result into text->text. Otherwise it calls Tracker().RemoveSelected(). That prompt is a one-off. The rest of the element editing probably goes through the formset dialogs in formset/qt/element. I want placing a text to reuse that path, so I call EnterPlacedText(*text, this) from ElementProperties.h and let it report whether the element should stay. The frame only removes the selection on false and then redraws, as it does now. Whether EnterPlacedText still rejects whitespace-only input the way trimmed() did needs a check on its side. I also construct an ElementPropertiesEditor in the constructor, bound to m_document->Stock(), so later property editing has an owner. Both QInputDialog includes go away.

The existing test finds the modal QInputDialog and sets its value. That no longer works. It should use CFormsetDialog::SetShownHook instead. The hook waits until the dialog is the active window, types into the focus widget, tabs, and presses Alt+O. It restores the previous hook afterwards. The test should check that the dialog is shown exactly once per placement. It should also check that "" leaves nothing behind while "Breakout" adds one element.